Session state (the logged-in user, the supervisor flag, the current company, currency mode and the remembered window filters) is kept as loose fields on the global data object, and each module reads whatever field it needs. This state should live in a single session object that windows hand to the data modules, printouts and exports they create, so that those parts depend only on that object.

Right now the start-up file sets the user, supervisor and company fields directly. WorkWithoutLogin sets UserId to 0, Supervisor to true, CompanyCode, CompanyName and CurrentCompanyOnly on the global data. The file check reads global.Supervisor. The existing CurrentContext() copies these globals into a TSessionContext snapshot, so the same state lives in two places. I'm moving that state into a shared TSessionContext owned by TGlobalData. It gets methods for SetCompany, ResetChoices, SetEuroMode and LogIn, and its choices hold the remembered filters. A held pointer is better than building a copy each time, because later changes to the company or currency mode reach every reader.

In WorkWithoutLogin I set userId and supervisor on the session and pass the session to TCompanies. The fallback stays as it is: use 32767 if it exists, otherwise the first company. Then I call ResetChoices followed by SetCompany, which covers the old CurrentCompanyOnly = true. RunFileCheck now reads Session->supervisor. The tests and the main form have to move to Session in the same way. A test should confirm that the no-login path sets the company code and name and clears the choices.